In fine mode, the recorder does not say whether individual late wake-ups go into the log, and late wake-ups left in their per-core queues when the recorder stops go uncounted. The final verdict also reads the same whether the worst event was a wake-up or a timer, which is misleading. Wake-up lines should follow whether a log exists, leftover wake-ups should be counted as unwritten, and the verdict should name what crossed the limit.

Today startRecorder calls setRecordSettings with the html flag and hasLog, but nothing tells the wake-up side whether its lines have somewhere to go. So in fine mode I also call setWakeLinesLogged(hasLog), only when current.fine is set. When finishRecorder stops, it drains the sample buffer under its lock and adds what remains to unwritten. It never touches the late-wake queues, so events still sitting there are neither written nor counted.

I add a loop over every core up to current.coreCount. For each core I call popLateWakes into wakeBatch with lateWakeQueueCapacity until it returns zero, and add each count to unwritten. This all runs before takeSummary, so the total it receives covers the wake-ups too. Outside fine mode the loop never runs. I still need to check that wakeBatch holds lateWakeQueueCapacity entries. Separately, the verdict text now says "a wake-up of core" or "core", because the timer line can show a lower max. A test should stop the recorder with wake-ups still queued and check the unwritten count, and check both verdict wordings.